The shared writer suite assumes that a failed write always leaves the old file as it was, unless the writer rewrites in place. That is wrong for a capture that appends each byte as it arrives. There, a failed write ends the capture, and the bytes written before the failure stay after the old contents. The suite should describe that outcome so those captures can join it without false failures.

In AFailedWriteKeepsTheOldFile, the run happens in a child with a file size limit of half the normal output. The test then expects the file to read "old" for every kind except kRewritesInPlace. An appending capture, the kAppends kind, writes each byte to the end as it goes. When the limit stops it, the file holds "old" and then a prefix of what the run would have added. The exact "old" check fails for such a writer even though its behaviour is correct. I am adding a writesAsItGoes flag to WriterCase rather than switching on kind(). The flag records the failure behaviour, and other appending writers may not end the same way.

With the flag set, the test checks three things. The file starts with "old". It is strictly shorter than After("old"), the contents a full run appending to "old" would leave, so the limit really cut it short. It is exactly the leading part of After("old"), so nothing is garbled or reordered. The child status and the unchanged Names() checks stay as they are. Cases that leave the flag off keep today's behaviour.